The end-to-end drag helper can only drag a list of file paths, so tests cannot check how the program handles drops of other kinds, such as text or unusual data formats. Tests need to be able to drag an arbitrary data object through the same path and read the program's answer.

Today DragSource stores a copy of the paths in paths_. On WM_LBUTTONDOWN, window_proc builds a file data object from them with DroppedData::files and hands it to DoDragDrop. So the only drop a test can make is a list of files. I want the source to hold a ready IDataObject instead. The path-based drop then just builds the file object and passes it through the general entry point, which keeps one code path for both. Storing the object rather than a factory keeps the window thread simple, because it only takes what was queued.

The general entry point takes over the caller's reference. That means every exit has to release it. If the previous drag has not ended, it releases the object and then throws. A replaced pending object is released, and the destructor releases any leftover. The window procedure detaches data_ before the drag and returns early if there is nothing to drag. The e2e drop_and_answer helper gets the same kind of wrapper. A test should drop a non-file object and confirm the program answers with a box.